The touch board code carries its own colour conversion, palette-setting boilerplate and several small hand-made cleanup classes and try/catch blocks that restore a timer, a flag, a painter or a buffer when a scope ends. The same colour conversion and palette code is copied into other forms too. This is repetitive and easy to get wrong: each copy has to remember every exit path. I want the copies gone in favour of one shared place for colour and palette handling, and cleanup that runs on every exit, normal or exceptional, without duplicated restore code. Behaviour must not change.

Today this file defines its own toQColor in an anonymous namespace, plus two non-copyable RAII classes: TFlagScope, which sets a bool for a scope and clears it, and TTimerRestore, which stops a QTimer and later restarts it only if it was active. Beyond those, cleanup is spelled out by hand. TTouchElementPiece::paint wraps the row loop in a try/catch that calls painter.restore() and rethrows, then calls restore again at the end. TTouchElement::click keeps its own timerWasActive flag, a finish lambda called from both a catch block and the normal path. kbTimerTimer declares a local struct whose destructor clears FKbNumberSelected. setColor builds a QPalette, sets one role and writes it back. The other forms repeat that palette dance and their own toQColor.

The fix is to lean on what Qt already gives: qScopeGuard for arbitrary cleanup and QScopedValueRollback for the recursion flag, with the colour conversion and a palette helper coming from a shared graphics header the other forms also include. I keep one small local helper that pauses a timer and hands back a guard, because "stop now, restore prior state later" appears in both click and refreshData and a raw guard would repeat the isActive capture. I mark it nodiscard: if a caller drops the returned guard, it is destroyed at once and the timer restarts immediately, so the compiler should catch that. I don't keep TFlagScope: QScopedValueRollback with true does the same, and since recreate returns early when FInRecreate is already set, the value restored is false, which matches the old destructor.

Ordering in click needs care. The old code stopped the timer before beginTouch. I declare the finish guard right after beginTouch and the timer guard after it. Guards are destroyed in reverse order, so on exit the timer goes back to its earlier state first, then requestRefresh, then endTouch, the same sequence as the old finish lambda. The one difference is an edge case: if beginTouch itself throws, the old code left the refresh timer stopped for good, while now the timer has not been touched yet. That seems strictly better. In paint, the guard is created only after painter.save(), so the early return for an empty FBounds still skips both save and restore, and the wedge drawing now sits inside the guarded region too.

In the other files, the same pattern gets the same treatment. TmainF::refreshTimerTimer's try/catch around the refresh becomes a guard that restarts refreshTimer. The palette edits in the main form, the bon editor and the dialog panels become single helper calls, with the TColor values passed through the shared toQColor. TIdCheckList::load's BeginUpdate/EndUpdate with catch-and-rethrow probably wants the same scope-based pairing; where that helper comes from still needs a look.

Nothing visible should change. Colours go through the same RGB extraction, and each palette is still read from the widget, changed in one role and set back, assuming the shared helper does exactly that. I'll check its definition before relying on it.

Tests should pin down the exit paths. After click, the refresh timer should be active again if it was active before and stopped if it was not, even when card->touch() throws, and endTouch must still run. FInRecreate must be false after recreate throws. FKbNumberSelected must be empty after kbTimerTimer on both the early-return path and the full path. After paint, including when drawRow throws, the painter's clip should be back to what it was.